When a page reports several texts at once to the school server's page-bridge "received" endpoint, they should be recorded just like texts sent one at a time. They must keep their order and their place among single sends. Without this, a page that sends in batches loses messages or scrambles their order for the test helpers.

The HTTP test already posts single texts to /page-bridge/received?page=a. It checks that SchoolPageBridge::received(server, "a") returns them per page, with page "b" left untouched. Pages may also flush several texts together. The natural form is a JSON array body, marked with a batch=1 query flag, which the endpoint probably needs to learn to accept. When the flag is set, the handler should parse the body as an array and append each string element in order to the page's received list. Without the flag, the body stays a single raw text. I prefer an explicit flag to guessing from the body, because a single text can itself look like JSON, for example "{\"y\":3}", and must not be unpacked.

The test should pin down five things. Batched entries land after the earlier single text. Their order inside the batch is kept. A later single send follows them. Non-ASCII text such as 二 and 四 survives the round trip. Each call should return 200. The batch adds request records, so the test clears requests afterward, before the later checks on served pages.